The message encoder and decoder each keep their own private copy of the legacy sequence-number wrap limit. If one copy changes without the other, the sequence numbers we send and the ones we accept on receive would disagree. Both sides should read one shared definition. The OpenSecureChannel header in the encoder also builds its strings by hand. It should produce the same bytes but read as plainly as the rest of the encoding.

Right now `MessageEncoder::nextSequence` wraps `m_seq` to 1 once it exceeds its local `legacyWrapLimit`. `MessageDecoder::checkSequence` has its own identical literal and accepts a wrap when the last sequence is above that limit and the new one is below 1024. The two only stay in step because the numbers happen to match. I'll move the limit into the header that defines `SecureMessage`, which both sides already deal with, and have both files use it. Then they cannot drift. The encoder drops its anonymous-namespace copy and includes that header. I also want to check whether `<cstring>` is still needed in the encoder before I remove it.

In `encodeOpen`, the security policy URI is written as an explicit Int32 length followed by raw bytes, and the certificate and thumbprint as literal -1 lengths. I'll switch these to `BinaryWriter`'s byte-string and null-string writers, which probably emit exactly the same length-prefixed and -1 forms. I still need to confirm that, because the wire bytes must not change. A test should pin the full OPN chunk bytes. It should also pin the wrap edge: a sequence equal to the limit steps to limit+1, the next call returns 1, and the decoder accepts 1 after limit+1 but rejects a jump that is not a wrap.